The interface settings file loses text that is only whitespace when it is read back. A cut-list prefix of one blank, or a field set to a single line end, comes back empty. Data files already keep such values. The settings file should be read the same way, so whatever the user typed survives a save and reload.

Today load_document reads data files with pugi::parse_default | pugi::parse_ws_pcdata_single. Under that mode, whitespace text that is an element's only content is kept, and indentation between elements is still dropped. t_app_settings::load_file calls document.load_file with no options, so pugi uses its default parse and throws away any element text made only of blanks. That is why a start_cut_prefix of one space, or a separator of a lone line end, is lost on reload.

I'd rather not copy the flag pair into the settings loader. Instead I'll name it once in the header as data_file_parse_options, move the explanatory comment there, and have load_document and load_file both use it, so the two can't drift apart again. Whether the other loaders should also use it still needs a look. A test should write every text field of the interface settings as one blank and as a line end, save, reload, and check that each comes back unchanged.